The engine's retry on a taken backup name compares rename results against POSIX errno values. On Windows the platform layer reports native error codes instead, so an existing ".bak" is never recognised as "already exists". The retry then stops after one try. Backup naming should behave the same on every platform.

In GroupCommitter::GiveBackupName I first try page + ".bak" through ops_.RenameNoReplace. While the result equals EEXIST, I pick a new name with engine::MakeUniquePath and try again, for up to 100 attempts. That test is only correct when RenameNoReplace returns errno values. The Windows build reports its own codes, so the comparison with EEXIST probably never matches there. The loop then gives up at once and the backup fails even though another free name is available.

I won't translate codes back to errno inside each caller. I'll compare against the platform's "already exists" constant from error_codes.h instead. The same edit is being made in RunJournal::Create, PageFile::MakeBackup and the undo helper, so all retry loops share one meaning.

I need to check that ops_ returns the platform's native codes and not raw errno. A test should pin the case where the ".bak" name is already taken: the copy must land on a fresh name, with the code expected through the platform constant.